Every watcher poll re-lists each folder's new/ and cur/ in full to check whether the index is up to date. With large folders, that makes each poll cost as much as the folder's size. A poll should cost only as much as what actually changed since the last one, while still catching every change.

Today MaildirWatcher only records which directories it watches. Drain reads inotify events to wake Wait and otherwise throws them away. So StoreIndex::SyncFolder has nothing to go on and reads every file name in new/ and cur/ to compare digests. The watcher already gets the changed names from the kernel, so I'll keep them. I'll map each watch descriptor to its directory, collect event names per directory, and mark lost track on queue overflow, IN_IGNORED, DELETE_SELF/MOVE_SELF, or an unknown descriptor. I also need to remember which directories started being watched since the last Forget, because anything that happened before the watch began is unknown.

The watcher header needs two maps and a set for this, plus a flag, and must include the DirectoryChanges type. ChangesIn returns "unknown" in any doubtful case, including when inotify is unavailable, and Poll calls Forget after the refresh. The index still checks each changed name against disk with lstat and the inode, rather than trusting events blindly. Tests should cover three cases: an unchanged folder skips the listing, a changed name is picked up, and an overflow or a newly watched directory falls back to a full listing.